The window-frame colours are scattered: the close button hardcodes its red hover colour in its stylesheet, the title bar pulls colours from a frame-specific header, and the close-confirmation dialog uses default styling. All of these should draw from the one shared widget palette so the frame looks consistent and is easy to retheme.

Right now the close button's constructor in MyCloseWindowsButton sets a stylesheet with a literal hover background of #E81123. Its header list still includes screen/frame_colors.h, but the stylesheet takes nothing from it. The title bar's window buttons and background take their colours from frame_colors, and the close dialog builds its LumoDialogBox::Options without setting any colours. So there are two colour sources plus a hardcoded literal. I'm moving everything onto lumo_palette. For the close button that means replacing the frame_colors include with commons/widgets/lumo_palette.h and filling the hover colour with %1 from lumo_palette::closeWindowHover.name(). I keep the hover red as a palette entry instead of reusing lumo_palette::highlight, because the close button's hover deliberately differs from the other window buttons.

Other work goes along with this. The title bar moves to lumo_palette, and CloseWindowDialog gets its frame options with palette header, border, title and close-icon colours. After that, frame_colors probably has no users left, but that still needs checking before the header is dropped. closeWindowHover has to exist in the palette. A test should check that the close button's stylesheet contains that palette colour's name and no longer contains the hardcoded literal.